Scans run from the command line cannot be undone unless the user remembers to pass `--journal`. The window program keeps a journal for every scan, so a console repair is needlessly riskier. A run also ends without saying what it did, and an interrupted run says nothing more than that it was cut off. `fixer-cli /?` is taken as a folder name instead of a request for help, and the program cannot report its version. Every console scan should be undoable by default, with `--no-journal` to opt out. A file that is not a journal should be refused before anything is touched. Each run should close with a short summary on standard error, plus the exact undo command to use, and `--version` should be added.

Today `Run` passes a `Journal` to `ScanMain` only when `options.journal` is non-empty. A plain `fixer-cli --repair DIR` therefore changes attributes and deletes desktop.ini files with nothing recorded, and `--undo` has nothing to work from afterwards. I want the journal on by default. When the user gives no path, it should go to the same place the window program keeps its journals, which is what `DefaultJournalPath()` should return. That way one undo story covers both front ends. The opt-out is an explicit `--no-journal`, and `ScanMain` gets a null journal only then. Combining it with `--journal` is contradictory, so `ParseArguments` should reject that pair. The check belongs after the undo branch, which already refuses `--journal` on its own terms.

Making the journal the default raises the stakes of a bad journal path. The journal refuses a file that is not a journal, and then every change is refused with it. The run would walk the whole tree, change nothing, and still look like a scan. So before building the host I ask `JournalFileKindOf` about the path. On `kOther` I print that it is not a journal and that nothing was scanned or changed, and exit with `kExitUsage`. The usage text should say this stops the run with exit code 2.

For the summary, `ConsoleHost` already sees every row in `AddResultRowExact`. A `ScanSummary` member can count each status there, and `SummaryText` turns the counts into the line for standard error. Standard output stays the machine-readable INDEX/STATUS/PATH stream. The interrupted case needs a change. Right now `kStopped` returns `kExitInterrupted` straight out of the switch, so nothing after it runs. I'll make it break, print the summary and the undo hint, and only then return `kExitInterrupted`. A stopped repair may well have changed things, and that is exactly when the user needs the undo command. `kNoFolder` and the busy case keep returning early, since no scan happened. I also close the journal right after `ScanMain`, before telling the user to run `--undo` on it, so the file is complete by then. The hint appears only when `journal.Written()` is true, so a clean scan doesn't point at an empty or absent journal. The `Journal` object is still constructed when `--no-journal` leaves the path empty. I need to check that an empty-path `Journal` reports nothing written and that closing it is harmless.

The help handling has a real ordering bug. The help test sits after the operand branch, and `/?` does not start with `-`. So it falls into the operand branch and becomes the directory. I'll move the help test to the front, guarded by `!onlyOperands` so that `-- /?` can still name a folder. `--version` prints `kProgramVersion`, and I need to confirm that constant is reachable from this file. Its early return sits beside help's, both in `ParseArguments` (so no folder is required) and in `Run`.

The usage text has to follow all of this. It should gain the `--version` line, the new help spellings, `--no-journal`, the default journal location with the exit code for a non-journal file, and a note that the summary and undo command go to standard error.

Tests should cover several things. `/?` and `-h` print the usage and exit clean, while `-- /?` treats `/?` as a folder. `--version` prints one line. `--journal` with `--no-journal` is a usage error. A non-journal file given to `--journal` exits 2 and leaves the tree byte-for-byte unchanged. A run without `--journal` writes a journal under the default folder that `--undo` reverses. `--no-journal` writes none and prints no undo hint. The summary reaches standard error on both completed and interrupted runs, and the interrupt exit code is unchanged.